Every archive format that offers item or archive properties currently has to answer the host's property-list questions in two separate overrides: one that gives a count and one that fills in the name, ID and type for an index. The two can drift apart, and each format repeats the same bounds handling and boilerplate. I want a format to describe its property list once, as a table, and have the base archive class answer both the count and per-index queries from it. Default behaviour (no properties) and what the host sees must stay the same.

Today Tvor7zArchive::GetNumberOfProperties and GetNumberOfArchiveProperties zero the out value and call DoGetNumberOfProperties / DoGetNumberOfArchiveProperties. GetPropertyInfo and GetArchivePropertyInfo call ClearInfo and then DoGetPropertyInfo / DoGetArchivePropertyInfo. The formats fill these in by hand. AD1 and AFF pass their static arrays to a free GetPropertyInfoFromTable template, and take the count from std::size. The image formats (E01, Whx, AFF items) return kPathAndSizePropertyCount and forward to GetPathAndSizePropertyInfo. So the count and the info come from two places that only agree by convention. The bounds check lives in the helper, which means an override that skips the helper has no check at all.

I'll replace each count/info pair with one virtual that returns the table: DoGetPropertyTable and DoGetArchivePropertyTable, each returning a std::span of const TvorPropertyInfo. TvorPropertyInfo moves up in the header so the alias can be declared before the class. A span is the natural choice. The formats already keep static TvorPropertyInfo arrays, and an array converts to a span implicitly, so each override becomes a single return. I considered keeping the free helper and just folding the count in, but the base class would still depend on each format calling it correctly. I'd rather the base class do all of it. A file-local static PropertyInfoFromTable in the implementation file checks the pointers and clears the outputs, as ClearInfo did. It raises E_INVALIDARG when the index is at or past the table size, allocates a BSTR only when Name is non-null, and copies ID and Type. The count is the span's size cast to UInt32. The defaults return an empty span, which keeps "no properties".

GetPathAndSizePropertyInfo and kPathAndSizePropertyCount turn into a static PathAndSizeProperties() that returns a table. Its backing array has to have static storage, or the span would dangle. Every format's header and source has to move to the new overrides: AD1, AFF, E01, Whx, and whatever other subclasses override the old methods still need a look, because the old virtuals go away and a stale override would no longer compile. I'll remove the public GetPropertyInfoFromTable declaration and its definition.

A test should pin down several things. The count equals the table length for both item and archive lists. An index equal to the count gives E_INVALIDARG with the outputs cleared. A null Name yields a null BSTR while a named row yields the string. The path-and-size list still reports the path first and the size second. A class that overrides nothing reports zero.